The video reader can take down the whole process. If an MP4 stream is damaged so that its header names no pixel format we can decode, for example when the H.264 parameter sets are missing, FFmpeg's scaler hits an assertion and aborts. When a file fails to load, the reader also says nothing about why, and a directory named like a video is treated as if it were one. On top of that, creating a reader or a converter quietly changes FFmpeg's log level for every other part of the process.

What we want: undecodable videos are refused with an error message that names the file and the cause. Missing files should still fail silently. FFmpeg's global log level should be left alone.

Right now `loadFile` calls `avformat_open_input` and `avformat_find_stream_info` and returns false on any negative result without logging anything. It then casts the stream's `codecpar->width` and `height` straight to `uint16_t` and builds an `sws_getContext` from whatever the decoder context reports. It never checks whether that context was actually created. Later, `deliver` passes each decoded frame's format to `sws_getCachedContext`. The scaler asserts on a pixel format it does not know, such as `AV_PIX_FMT_NONE` when no SPS exists to describe the stream. That assert ends the process, and no return code ever reaches us. Separately, the constructor calls `detail::quietFfmpegLogging()`, which changes FFmpeg's global log level as a side effect of building a reader.

The fix has to sit in front of FFmpeg at every point where the scaler could see an unknown format. I'll add two small predicates. `drawable` requires width and height greater than 0 and no more than 65535, so the `uint16_t` fields cannot wrap. `convertible` requires a format strictly between `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB` and a positive result from `sws_isSupportedInput`. I check the stream parameters before allocating anything. I check the decoder context before `sws_getContext`, and I treat a null `swsContext` as a failure. In `deliver` I check each decoded frame, because its format can differ from what the header announced. A frame that fails the check is simply refused there. Note that the range check has to come before `sws_isSupportedInput`, since that function indexes a table by format.

I could instead catch the failure after the fact or install a custom assert handler. FFmpeg gives us no hook for that, so validating the inputs is the only workable way. I also considered checking only the header, but that misses streams whose decoded frames change format midway.

For diagnostics, I'll add an `ffmpegError` helper around `av_strerror` and a `formatName` helper that returns "unknown" when `av_get_pix_fmt_name` gives null. Every failure path in `loadFile` except a missing file and a stream without video will log the path through `VIREO_LOG_ERROR`. One edge case is a missing file. Callers probably rely on a missing file being a quiet false, so I check `std::filesystem::status` first. A path that doesn't exist returns false silently. An existing path that isn't a regular file gets "is not a regular file." This catches directories named `.mp4` before FFmpeg tries to open them. Frame and packet allocation failures get folded into the `av_image_alloc` check, which logs the requested size. The stream-without-video case still returns false quietly.

Dropping `quietFfmpegLogging` from the constructor means the reader no longer touches global state. The converter does the same thing and has the same unchecked `sws_getContext`, so it needs matching treatment: a guard in `setConverterFmt` that covers source and destination formats and sizes, and a remembered error. Whether the shared logging header still has any users needs a look after this.

The tests should pin down four things. A directory named `folder.mp4` fails and logs "is not a regular file." An MP4 whose avcC SPS and PPS counts are zeroed fails `loadFile` without aborting, logs an error that contains the path, and leaves `getNextFrame` returning false and `getNFrame` throwing `out_of_range`. Writing and then reading a video in a fresh process leaves `av_log_get_level` at `AV_LOG_INFO`. On the converter side, unknown formats and 0 x 0 sizes are refused without aborting.